The history row under the controls on the main screen does not reliably follow what the user chooses. After the user turns the main screen on, picks the headphone, picks the left ear and selects a frequency band, the live history page should move its marker to that band on the correct side. That band's bar should show the level currently stored for it, and the history slider should become usable. Before any choice, the row should open on its live page with the marker on the first band. This matters because the history row is meant to mirror the current selection at a glance.

The main screen window already hosts the headphone control, the ear buttons, the band picker (whose index9View tracks currentIndexNum) and the history row driven by MRLeftRightGraphViewController. Stored levels live in MRSGSelectedIndexInfo and are read through getIndexDbr(side, index). I still need to check how the history controller learns about a band choice. It may listen for the same selection notifications the band picker sends, or it may only be updated from its own screen. If the link is missing or only partly there, the marker, the bar and the slider can each fall out of step with the main screen.

I want the test to go through real clicks rather than posting a selection notification directly, so the whole chain is covered: the main-screen notification with kOVMainScreenStateKey set to true, then the headphone, the left ear, then a click in the band view that lands on index 1. Checking currentIndexNum first separates a missed click from a history row that fails to follow. To read the history state from outside, the controller probably needs small read-only accessors for the visible marker (index number and side), for one bar by side and index, and for its slider. I will add whatever is missing rather than reach into its internals.

The assertions cover several things. Before any input, the row should be on the current page with the marker at index 0. After the clicks, the marker should be at index 1 on the left side. The bar's column height, scaled by 84 over its track height, should match the stored dB value within 0.01, which ties the drawn height to the data and not just to "something changed". The slider should be enabled. The side flag matters because a right-ear selection would use the same index but different data.